After a backup or a restore, Vowcraft has to start again in the same data folder. It cannot do this today. If a fresh copy is started while the ending one still holds the folder, the fresh copy reports that the folder is in use. The program should restart itself after a backup or restore and keep using the same data folder. The new copy should wait for the old one to release the folder rather than refuse. None of this should appear in the command-line help.

Today the command-line parser knows help, version and --data DIR, plus the Qt value and flag options it accepts and hides. Nothing in a parsed command line says that this start is a restart, so a freshly launched copy behaves like any second copy: it meets the folder lock and is turned away. The restart in the shell needs two things from the parser. It needs a way to build the arguments for the new process, and the new process needs a way to learn that it was launched this way. Then the startup code can wait on the lock rather than report "in use". That waiting logic lives elsewhere and still needs a look.

I'll add a hidden boolean option, marked HiddenFromHelp like the Qt options, and store it in a `restarted` field on CommandLine. Beside it goes a static `restartArguments(dataFolder)` that returns --data, the folder, and the flag. Keeping both the option name and the argument list here means the launcher in the shell and the parser cannot drift apart. `restarted` is set only after the positional-argument check has passed. The existing --data handling, which keeps the last value and rejects a blank one, stays the same.

Tests should check three things. First, the program name plus `restartArguments` parses as Run with the same folder and `restarted` true. Second, a plain start leaves `restarted` false. Third, the help text never mentions it. A process-level test should start a restarted copy while a first copy still holds the folder, check that the restarted copy keeps running, end the first copy, and then confirm the restarted copy ends up holding the lock.